Sending the selected records to Word fails today. Choosing the Word destination and pressing Send always reports error 429, "ActiveX component can't create object", followed by "Error! Unable to establish link to Word.", even when Word is running. Word should really receive the data. It should go into the active document, or a new one if none is open, in landscape, at 8 point. It should go in as comma-delimited lines or as a table, at the end or at the start as Append Mode says, and Word should then be shown. When Word cannot be reached, the error report should stay as it is now.

Right now `sendToSpreadsheetOrDocument(bool spreadsheet)` short-circuits the document branch. When `spreadsheet` is false it builds a 429 error by hand, passes it to `reportLinkFailure` with "Word", and returns. That is why users only ever see the link failure. The office abstraction has no word-processor entry point that this path uses. I am adding `runningWordProcessor` and `startWordProcessor` next to the spreadsheet ones. In `unavailableOffice` both return `cannotCreate()`, so when nothing is connected the same 429 pair of messages comes out as before.

I could keep one function with a flag, but the spreadsheet and document paths share only the grid and the record width. So I am splitting it into `sendToSpreadsheet` and `sendToDocument`, with `sendToOffice` dispatching on `Destination::Excel`. `recordWidth` becomes a static member so both can use it.

For tests, the in-memory fakes need a word processor. `MemoryWordProcessor` keeps a `files` map for opening by path and an `open` list of documents in order. `ActiveDocument` returns the last entry. `AddDocument` names new documents `Document%1` from the open count, and `OpenDocument` fails with "Document not found: " plus the path. Each returned `DocumentRef` shares its `MemDocument`, so landscape and inserted blocks can be checked after the window lets go of it. `officeOf` gains an optional trailing `runningWord` parameter that defaults to null. The existing callers keep compiling, and leaving it empty keeps the Word connection failing.

Edge cases: with no document open a new one must be added, and a second send must write into the active one rather than adding another. When Append Mode is off the block goes at the start, not the end. When tags are excluded the table has no heading row. The tests should pin these down. A first send with Check7 on and Check8 off gives one 8-point block at the end, "TAG,VAL\r\nA,1\r\nB,2\r\n", with no table, a landscape document, Word made visible, and the label "Data sent to Word.". A second send with Check8 on and Check7 and Check9 off adds a tab-separated table block at the start without a heading row. A separate test with no Word connected checks that the two 429 messages still appear.